The picture loader should only decode a picture when the size it will really decode to is known beforehand and fits its use. Some files are small but lie about that size: an ICO entry that holds a huge PNG, a GIF whose logical screen is far larger than its first frame, SVGs, a gzip SVG, and PNGs whose data inflate far past their header or are broken. The tests cannot check that such files are left out with the right log reason until they can build them. Each must be a small file that is cheap to make, even when it inflates to gigabytes.

Today the test support code has the PNG plumbing (`bigEndian`, `crc32`, `chunk`) and `pngClaiming`, which builds a PNG whose header claims a size but whose data stop early. That is enough to test "the header says too big". It is not enough now that the loader trusts only formats whose real decoded size is known. The tests need files that lie in the other direction: a header that looks acceptable over data or a container that decodes to something enormous. They also need large honest pictures, such as a 20,000 x 20,000 black PNG, as the payload inside those containers.

Making these honestly is the obstacle. Deflating 400 million zero bytes, or 4 GB of spaces, every time a test runs is far too slow and takes too much memory. Saving through QImage would also allocate the whole image. I will use zlib's full flush instead. After a Z_FULL_FLUSH, the next deflated piece depends on nothing before it, so I deflate one unit once and copy its bytes as many times as needed. A `deflated` helper drives one stream with a given flush mode, and `repeatedStream` puts together head, repeated unit and finish. The trailer deflate writes covers only the head and one unit, so it is wrong for the whole stream. For the zlib case I fix it arithmetically. The Adler-32 of n zeros has its byte sum stuck at 1 and its sum of sums equal to n mod 65521, so I overwrite the last four bytes. For gzip I leave the CRC wrong and say so in the header comment, because a reader only finds out at the end, after it has already inflated everything.

`pngInflatingTo` picks a unit that divides the zero count and is no more than 1 MiB by counting `times` upward. For the sizes used here (rows of width+1 bytes, and 2 GiB) the loop ends quickly. A count with no small divisor would fall back to tiny units and a large file, so callers should stick to friendly counts. A count of zero passes on the first try. The IHDR is 8-bit grey with adaptive filters, and it can set the interlace flag. For `interlacedPngOfOneColour` I count Adam7 pass by pass: rows times (one filter byte plus columns), skipping any pass with no columns, since an empty pass contributes no rows. `gzipOfSpaces` uses windowBits 31 and puts the remainder of spaces after the head, so the repeated unit stays exactly 1 MiB.

`hostilePictures` then builds the cases the loader's documentation lists. There is a one-entry ICO whose width and height bytes are zero, meaning 256, wrapping the big PNG. There is a one-pixel GIF with a 16,000 x 16,000 screen. There is an SVG with the big PNG inlined as base64, and an SVG that points at an outside path and at "pic.png". The list also holds a gzip SVG of 4 GB, a 100 x 100 PNG whose data inflate to 2 GB, a PNG whose zlib header is zeroed, and `pngClaiming` for data that end early. Each case comes with the exact log reason the loader should give. The four left-out formats share one "not shown" text naming ICO, GIF, SVG or SVGZ.

The header needs QList and QString, a small `HostilePicture` struct with a name, the bytes and the reason, and comments that promise each file stays under 2 MB. I also need a little-endian writer for the ICO directory, kept in an anonymous namespace.

The tests should pin these down. Each hostile picture, placed where the window reads pictures, is left out with its stated reason and never decoded. The honest one-colour PNGs, interlaced or not, are accepted when within the bound. The startup test probably grows to check page pictures by name and may cap memory with resource limits, which still needs a look.